The encoder sources don't match the project's automatic formatter, so running it leaves unrelated noise in later changes. Bring the symbology encoder table and the Code128 helpers in line with the formatter's output, without changing what any of this code does.

Right now the kEncoders table is laid out by hand. It has three rows of uneven width, and its column padding doesn't match what the formatter produces. In the Code128 source, short helpers like setOfStart and digitOf, and the three encodeCode128A/B/C wrappers, sit on single lines, which the configured style evidently doesn't allow. I'll reformat both files to match the formatter instead of editing the formatter settings to accept the current layout. That way later diffs stay clean.

The main risk is the table, because kEncoders is indexed by symbology number in btCodeTypes order. Rewrapping the rows must keep all fourteen entries in exactly the same sequence, from encodeEan8 through encodePostnetFim, with the trailing comma kept. No function bodies change. A test that encodes one sample per symbology number and checks that the output is unchanged would catch any accidental reordering.